Saving the model store is slow when the disk is busy. Saves run on the window's thread, often while a project is syncing. Each save currently waits for the disk several times, which can take hundreds of milliseconds and makes the UI stutter. Saves should return quickly. A crash must still leave the store with the last complete save. After a power cut it is acceptable to lose the newest saves, because the next sync records them again. In-memory stores need no change.

Today the on-disk store uses SQLite's default rollback journal. In openDatabase, after the database opens and enableForeignKeys runs, every commit syncs both the journal and the store file. The note I'm writing says this means waiting for the disk several times per save. My plan is to switch file-backed stores to a write-ahead log. A save then appends to the log and returns, and the sync happens when the log is folded back into the store. I'll add a helper that runs "PRAGMA journal_mode = WAL" and reads back the resulting mode. Only when the mode really reports "wal" does it lower synchronous to NORMAL. That trade is the one that keeps crash safety while accepting loss of the newest saves on power loss. An in-memory database (empty path) is skipped, since it has no log to use.

The crash-recovery test in ModelContextTest currently freezes a mid-save state by checking for the "-journal" file and copying it beside the crashed copy. Under WAL that file no longer appears. The pending pages sit in "-wal" instead, so the test must assert that the log is non-empty and copy it beside the crashed copy with a "-wal" suffix. The test's comment should describe the log rather than a journal. The assertion still holds: opening the copy must show the previously saved state, because the uncommitted frames are ignored. While there I'll wrap an overlong EXPECT line in the unreadable-store test.

Whatever else creates or copies store files probably needs a look for leftover "-wal" or "-shm" assumptions.